ProgrammingStation exposes its whole state as public m_ fields: path, status text, device UID, serial-number address, width, step, value and the on/off flag. Front ends and tests read and write these directly. A caller can set m_nSnBytes without m_nSnBytesIndex, or the value text without the number, and the station never knows. Callers should instead read and change the station's state through its own interface, so every serial plan stays consistent and the station can check or persist each change. The tests need to follow.

Today the station's state is open to everyone. The tests in this file read m_strSnValue and m_strStatus directly. The command-line Job writes m_strPath, m_bAutoSN, m_strSnAddr and m_nSnAddr, and it has to set m_nSnBytes and m_nSnBytesIndex by hand. Another test file reads m_nSnValue and m_nSnStep. Pairs such as the address text and the address number, or the width and the width index, are kept in step only by caller discipline. One forgotten field gives a plan that disagrees with itself. Nothing in the station runs when the plan changes, so it cannot validate or react.

My plan is to gather the serial-number fields into one plan object that the station owns and hands out. It has setters (SetOn, SetAddress, SetWidth, SetStep), a Numbers() view and ValueText(). Path, status and device UID get plain accessors: Path()/SetPath, StatusText(), DeviceUid(). I prefer this to keeping the fields and adding helpers beside them. Helpers would still let any caller bypass them, and the paired fields could still drift.

For the address override, Job starts from the plan's current address and scans the option into it. This probably keeps the old value if ScanHex fails to parse, which needs a check. ReadSettings now seems to return something Job keeps. The GUI tests move from LastDownloadSucceeded to a DownloadBy helper. In this file only the reads change: ValueText() must equal the old m_strSnValue text, including zero padding and advance across width ("1235", and every AdvanceTexts case). StatusText() must match the old status after a module leaves mid-write. The tests should pin exactly these values so the new interface keeps the visible results unchanged.